A tiny RLE-compressed BMP can claim enormous dimensions, for example about 2 GiB of pixels from a 1 KB body. Exporting it today allocates the full picture before decoding anything. Such files should be refused up front, without touching the huge buffer, while ordinary small pictures keep working.

In CBmpImage::Decode, the RLE8 branch computes the stride with ImgStride(width, 8, 32). It then immediately builds a zero-filled vector of stride * height bytes before calling DecodeRle. Because RLE skip and end-of-line codes let a few bytes cover a large area, the body length says little about the picture size. So a file of a kilobyte can make us reserve gigabytes. I want to compare the needed size against the body length and return false before allocating.

A strict per-packet bound, like the 128-pixels-per-packet limit I'm adding for TGA, doesn't fit BMP, because skips make legitimately sparse images possible. So I allow any picture up to 16 MiB unconditionally and refuse larger ones only when they exceed 256 times the body size. The sizes are computed in 64-bit. The test should pin down that a 65534 × 32771 RLE8 bitmap with a 1 KB body still loads but fails ExportTo, and leaves lpPixels null.